On-screen text is drawn from a font texture made once at a fixed point size. When the window changes size, the glyphs are stretched or squashed and look blurry or blocky. Text should stay crisp at any window size, with the glyphs rendered at the size they actually take on screen.

Right now this header offers only gpuCreateTexture, with no way to free a texture. The one text routine, platformRenderTextLine, takes an integer pointSize, so the font texture's glyph size is fixed no matter how big the text ends up on screen. To keep text sharp I want to rebuild the font texture whenever the window size changes, at the pixel size the glyphs will really cover. The render path will call a fitting step before flushText, since the window may have changed size between frames. Rebuilding means the old texture has to go, so I'm declaring gpuDeleteTexture. It ignores 0, which matters on the first fit before any texture exists. The GL side also returns early when there is no current context.

I'm adding a new scaled variant and keeping platformRenderTextLine as it is, so existing callers don't change. The new one takes a fractional cell height, cellPixels, because screen-fitted sizes are rarely whole point sizes. It also takes a widthScale, so a wide or narrow window keeps the glyphs' on-screen aspect. The platform implementations still need that function written. A test should check two things: text rendered after a resize matches the new cell size, and deleting 0 or deleting a texture with no context does nothing.